Board libraries today only get the service table. They have no way to tell the user that something failed, to learn where the program directory is so they can find their own files, or to show a settings dialog. A headless runner also cannot choose which board sits in which slot for one run: every slot always comes from the "Plugin" section of the settings file. Boards need a way to ask the host for these extras, and a front end needs a way to set slots per run without touching the settings file.

Right now load_slot reads key "0" to "15" of the Plugin section with ini_read_string. It resolves the value against the program directory through resolve_library_path, dlopens it, looks up the known exports and calls InitializeBoardEx with the service table. There is no per-run override and nothing beyond the services. I am keeping BoardHostServices unchanged so existing boards still load. The extras go into a separate table that a board asks for by exporting ReceiveHostExtensions. Boards that don't export it never see the table, so old boards behave as before. I hand the table over before initialize, so a board can already report errors or build file paths while it initializes.

For the override, BoardHost carries one std::optional<std::string> per slot. When it holds a value, that value replaces the ini lookup. An empty string means the slot stays empty. A non-empty path is used as typed, relative to the current folder, and is not resolved against the program directory. That matches how a command line user thinks about paths. A missing optional falls back to the settings file exactly as today.

board_load_all has to call board_fill_extensions before any slot loads, because the table points at program_directory text owned by the host. It also has to reset reported_errors on every start-up. Tests should pin down several things. An empty override skips the slot. A set override bypasses the ini. A board exporting ReceiveHostExtensions gets the table before InitializeBoardEx runs. ReportError counts its calls. And settings writes are refused when keep_settings_file is set.